Every non-antialiased fill currently pays for the check that decides whether to fill in strips of columns. That check samples the edge crossings at three rows, even for rectangles, triangles and other simple shapes, which make up most fills. Polygons skip the check only below an arbitrary vertex count, and general paths never skip it. The band's own rows are also worked out in several slightly different ways around the canvas. I want simple fills to go straight to the painter under one rule for polygons and paths, and every caller to share one definition of the drawn rows.

Today FillsInStrips returns false only when the path's control-point bounds, cut to the band, span less than one row. Otherwise it samples crossings at three rows before deciding. DoFillPath calls it for every non-smooth fill. DoPolygon calls it only when the polygon has more than 2 * FillStripWidth vertices. That cutoff ties a strip width to a vertex count, which says nothing about how much work the painter would do, and it leaves paths unguarded. The cost I am trying to avoid sits in the painter's edge-by-row work. I also want the decision about that cost to live in one place.

FillsInStrips needs a bound it can take without looking at any edge. Each edge can cross each row at most once, on columns of its own. So edges squared times rows, halved, bounds the work. When that falls at or under MaxFillWork, the limit the function probably already measures against, I can return false at once. I take QPainterPath::elementCount as the edge count. It counts move-to and curve-control elements too, so it only overestimates for lines. For curves, each cubic takes three elements and crosses a horizontal line at most three times, so the bound still holds. With this early exit inside FillsInStrips, the vertex-count guard in DoPolygon goes. Polygons and paths then meet the same rule, and a polygon just under the old cutoff that really crosses many rows can still be strip-filled.

The second concern is the drawn rows. DoPolygon and DoFillPath use max(top, 0) and min(bottom, height), which can leave top above bottom; FillsInStrips tolerates that through its high - low < 1 test. DoFillBackground clamps both ends properly. DirectStroke takes m_drawnRows as it is, or falls back to m_pixelsHeight. I will add one private DeviceRows() declared in the header. It returns the whole device height when no band is set. Otherwise it clamps top into the device and bottom between top and the height. All four callers will use it.

One edge case needs care. DirectStroke will now get rows clamped to m_device->height() instead of raw band rows bounded by m_pixelsHeight. I expect those heights to agree whenever direct pixels are in use, but I still need to confirm that, and confirm that PixelStroke behaves the same with an empty span. A band lying wholly below the device now yields an empty span everywhere. For fills that already meant no strips. For the background it already meant no rectangle.

Small fills no longer reach the sampling at all. Large ones still go through it. The pixels a direct fill produces should match what strips produce, so the drawn result for simple shapes should not change, only the cost. The work formula is a heuristic, so I have to keep in mind that a fill just above the limit still goes through the three-row sample. That is the existing behaviour and fine.

Tests should pin down a few cases. A triangle or rectangle fill in a tall band must give the same pixels as before. A polygon with many vertices zigzagging across many rows must still be filled and outlined correctly through strips. A polygon with fewer vertices than the old cutoff but a large span should be drawn correctly whichever way the heuristic picks. Banded drawing with rows partly or wholly outside the device should leave other rows untouched for background fills, path fills and direct strokes. With no band set, output should cover the full device height.